The Open Data File dialog lets the user pick only one spectrum file at a time, so loading a batch of spectra takes many trips through the dialog. The dialog should allow choosing several files at once and open each one chosen.

Today the Qt prompts header declares one private helper, RunFileDialog, that returns an optional string. The dialog is set to ExistingFile for opening and AnyFile for saving, and only the first selected file is returned. OnOpenDataFile calls OpenFile and opens that single path. To open several files, the dialog needs ExistingFiles mode and has to hand back every selection. I want to keep one helper rather than write a second dialog routine. It takes a `several` flag and returns a vector, and OpenFile and SaveFile take its first entry, or nothing when it is empty.

The Prompts interface gets an OpenFiles method. Its default falls back to OpenFile, so other implementations keep working. The Qt override lists it next to OpenFile. A cancelled dialog should give an empty vector.

The test prompts need queued answers for several files that fall back to fileAnswers when none are left. Tests should check that every chosen file is opened and that the "*.txt" entry is still skipped.